In the shared high-score test where one save is overtaken during its flush by the other player's complete save, the call that starts the first save is a bare conditional expression and reads obscurely. I want it to say plainly which save goes first and why, so the scenario is easier to follow.

Right now the test builds annSaves and bobSaves. It sets the flushing disk's meanwhile hook to the save that overtakes, and then triggers the other save with a ternary used as a statement, choosing between annSaves() and bobSaves(). That works, but the reader has to work out the pairing: the disk whose hook runs the second save belongs to the first saver. The bare ternary hides that, and a bare ternary as a statement is odd style.

I'll bind a const reference named first to whichever std::function saves first, based on bobOvertakesAnn. I'll add a comment saying the first save is overtaken during its flush by the other's whole save, and then call first(). Holding a reference is fine because both functions are locals that live longer than the call, and it avoids copying. I keep the meanwhile assignment as it is so behaviour stays identical. The stderr capture and the expected file contents stay the same, so the existing assertions still pin down the merged table for both values of bobOvertakesAnn.